The simulator's on-screen keyboard panel has buttons for F1–F12, Home, End, PgUp, PgDn and Enter (num), but nothing tells a user what these keys do in the player. Each tooltip shows only the key name and its make scancodes. The Del key, which clears the typed line, has no button at all. I want every on-screen key to say, in Dutch like the rest of the panel, what it does in the player and which codes it sends, both on press and on release. I also want a Del button, and a short visible legend of the player's key actions, so users don't have to guess or look it up.

Today `KeyboardPanel`'s constructor calls `addScreenKey` for the twelve function keys on row 0. On row 1 it adds Home, End, PgUp and PgDn, then Enter (num) at column 4, which spans two columns because its label is longer than four characters. `addScreenKey` looks up the `PhysicalKey` with `keyForEvdev`, makes a non-focusable `QPushButton`, and sets the tooltip to the key name plus `spacedHex(makeBytes(*key))`. So the tooltip says how the key is encoded but not what it is for. It also leaves out the break sequence, which for the extended keys is the less obvious part (E0 F0 xx).

I want the meaning to live next to each key, so `addScreenKey` will take an extra `action` string. The tooltip becomes two lines: the first gives the key name and action "in de player", the second gives "scancodes" with the make bytes and "loslaten" with `breakBytes(*key)`. Passing the text at each call site keeps the mapping from key to action visible in one place. A separate lookup table keyed by evdev code would split it from the layout. The function keys get their text from the loop index, "speelt nummer %1 van de afspeellijst". The declaration in the header has to gain the parameter too.

Del goes on row 1 at column 6. Enter (num) sits at column 4 and spans into 5, so 6 is the next free cell. "Del" is short, so it takes one column. Before I rely on `keyForEvdev(KEY_DELETE)`, I should check that the key table has a Delete entry, because `addScreenKey` dereferences the result without a null check. Tooltips alone are hard to discover, so I'll also add a word-wrapped `QLabel` under the key grid, named "keyLegend", that summarises the actions in one sentence. It should also mention that the other keys type text on the display. Word wrap matters because the board tab now lays its panels out in one or two columns depending on width, and an unwrapped line would force a wide minimum.

A test should go through each on-screen key and check two things. First, that its tooltip contains the expected action. Second, that it contains the scancode text: for example "scancodes 05, loslaten F0 05" for F1, and "E0 71, loslaten E0 F0 71" for Del. Clicking Del should send exactly the make block E0 71 and then the break block E0 F0 71. The legend should be findable by its object name, and its text should start with "In de player: F1-F12 spelen nummer 1-12".

One thing to watch is that the legend and the new column add height and width to the panel. That feeds into the board tab's reflow and into whether the window fits a small laptop screen, so that fit is worth checking along with this change.